The update downloader opens its temporary ".part" file with a bare QFile open, while other parts of the application now go through a shared file helper for opening and reading. The download should open its partial file the same way, so that file handling stays consistent across the program.

Right now TDescargaVersion::Inicia builds a QFile on the destination path plus ".part" and opens it directly with WriteOnly | Truncate. On failure it deletes the object, resets m_oParte and returns false. The rest of the code is moving toward a common ficheros module. The model-reading code, for example, now reads through ficheros::LeeEntero with a size limit. This download path is one of the places that still opens its own file. I want it to call ficheros::AbreEscritura with the path and an unopened QFile, and keep the same failure cleanup.

I keep m_oParte as a heap QFile because the download writes to it later. Only the QFile construction and the open call change. The exact behaviour of AbreEscritura still needs a check: whether it truncates like the old flags did, whether it creates missing folders, and whether it leaves the QFile closed on failure. Any of these would change behaviour on a retry. A test should pin down that an existing stale ".part" file is overwritten, not appended to, and that a path that cannot be opened makes Inicia return false with m_oParte null.